The start-up tests and the update tests each build their own scaffolding. Each makes its own program folder with DATA and the shipped logins.ini, writes its own Server.ini server-name line, resets its own list of program-wide variables, and records message boxes with its own class. The copies have already drifted: the two resets clear different variables, and the boxes answer differently. I want one shared set of test helpers that both suites use, so that a new program-wide variable or a change to the folder layout is made in one place. No test's expectations should change.

Today the update test fixture defines `AnsweringMessageBox`. It records every box and answers a yes/no box with a configurable `confirmation`, and every other box with `vbOK`. The fixture also has a private `ResetProgramVariables` that resets the server, key, company and source connections, clears `UseBuiltInLogin` and `CurrentDatabase`, and sets `NoScreenAdjust` to true. `SetUp` creates DATA, copies the shipped logins.ini, and writes Server.ini with the `ServerName=` line. A `boxTexts` helper gathers the recorded texts. The start-up fixture repeats most of this with `RecordingMessageBox`, `shippedLoginSettings`, `serverNameLine` and its own reset. That reset sets `NoScreenAdjust` to false, clears `SystemCode`, and leaves `SourceConnection` and `CurrentDatabase` alone.

I'll move the shared pieces into a common program-fixture header: `MakeProgramFolder`, taking an optional Server.ini line; `ServerNameLine`; `ResetProgramVariables`; and a `RecordingMessageBox` that exposes `shown` and a `texts()` accessor. Both fixtures will then call these. The tempting shortcut is to have one suite include the other's fixture, but that ties the update tests to start-up internals. A neutral shared helper is cleaner.

The risky part is the reset, because the two copies disagree. The shared version probably needs to cover the union of what both reset: all four connections, `CurrentDatabase` and `SystemCode`. I'm not sure which `NoScreenAdjust` value it will leave; the start-up copy sets false and the update copy true. So the update `SetUp` sets `NoScreenAdjust` back to true itself right after calling the shared reset, which keeps it right either way. The start-up tests keep the value the shared reset chooses, which still needs a check against the false they rely on now. The update tests also rely on answering a yes/no box with a chosen button, since `AnsweringNoTouchesNothing` exists. The shared recorder has to keep that configurable answer and default to yes, or that test changes meaning.

Callers need follow-up changes. Each `boxTexts()` becomes `boxes_.texts()`. The start-up tests that call `serverNameLine()` switch to `ServerNameLine()`, which probably resolves through the shared namespace and still needs a look. The header switches its include from the message-box header to the program fixture and drops `<vector>`. The existing suites are the pin: the same box texts, the flags 324 and 64, the box title, and the untouched rows when the answer is no must all hold unchanged.